The Form4View test helpers still have Spanish names, sobreElDia and colorEnElDia, while the view's own header is moving to English names such as refresh, createControls, refreshCombo and unload. Having both languages in one place makes the tests harder to read, and anyone searching by English names will not find the helpers. The wanted outcome is that the test helpers get English names in line with the rest of the view. The tests must still drive the pointer over a day of the calendar and read the colour painted there, with exactly the same checks as today.

The test file has two helpers in an anonymous namespace. sobreElDia takes a Form4View, a day and a click flag. It computes a point at x = (30·dia − 15)/15 and y = 10, then sends a MouseMove event to Picture1, and a press as well when asked. colorEnElDia grabs Picture1, converts it to an image, and reads the pixel colour at the integer version of that same x and at y 22. The test FromTheMenuARotationOfThreeCropsARefusedOverlapAndATreeCrop uses both helpers throughout. It places three crops, checks the colours at days 150, 300, 20 and 128, and hovers day 200 to read the tooltip text. It also checks the refused overlap at day 150 and the green colour that stays at day 150 after the almond tree crop is picked.

The need is consistency. Form4View's public and private members are being renamed to English. The constructor's libro parameter becomes bound_workbook, refrescar becomes refresh, and the crear*/refrescar* helpers become create*/refresh*. After that, the Spanish test helpers would be the odd ones out. I will rename them to pointerOnDay and colourOnDay.

I am keeping the scope narrow on purpose. The parameters dia and clic, and locals such as punto, mover, pulsar and cultivos, could be renamed too, but they stay inside these helpers and the test body. Changing them would widen the edit without making the interface any clearer. The helper comment is already in English. The fixture data in DatosForm4 is also still Spanish, and that belongs to a separate, larger effort. The behaviour of each helper must not change: same coordinates, same event types, same pixel row. The assertions depend on those exact positions.

As for other code, every call site in this test has to follow the rename. The helpers are file-local in an anonymous namespace, so nothing outside should break. Other test files may have their own copies with the old names. That still needs a look, but they would not conflict at link time anyway. The test also calls Form4View's accessors such as Picture1, Combo1, List1, Option1 and Grid. As far as the header goes, those keep their names, so the test body only changes where the two helpers are called.

There is no new behaviour to pin down. The test must keep asserting the same outcomes. No message appears while the three crops are placed. The list has three entries, ending with "Potato: December 27th-May 6th". The colours are green, blue, magenta and white at the four days checked. Text1 shows "July 19th" on hover. The overlap message starts with "Crops overlap" and the list stays at three. After the almond is chosen, Grid cell (1, 6) reads "0.85" and there are 13 columns. If it still passes unchanged after the rename, the refactor is confirmed as purely cosmetic.